When a user types a file name without an extension in a save dialog, the file is written without one. It should take the extension of the format chosen in the dialog, for example "table" saved as CSV should become "table.csv". A name the user typed with its own extension should be kept as typed. This matters because bare-named files are hard to reopen and are easy to confuse with each other.

Right now every save goes through UserDialogs::instance().fileName(request), and the name comes back exactly as typed. The screenshot save writes to the bare name, and so does the table save. MeasurementChart::saveChart works out a format from the chosen filter when the name is bare, and gives the name that filter's suffix itself. I want a single place that turns a bare name into name plus the suffix of the chosen filter's first pattern. If no filter was chosen, it should use the first filter in the list. If that filter's pattern is "(*)", there is no suffix to add. A name that already has a suffix, or ends in a dot, stays as it is.

This fix belongs in the dialogs layer, not in each caller and not only in QtUserDialogs. That way the test doubles behave the same as the real dialog. The Qt dialog should also set setDefaultSuffix and update it on filterSelected, so its "replace file?" question is about the file that will actually be written. saveChart then reads the suffix from the completed name. Tests should cover CSV, text, configuration with the first filter kept, and "All" chosen.